The source files are not formatted consistently. Some lines run well past the column limit used elsewhere, and the comments that close namespaces and trail statements use two spaces before `//` in some places and one in others. The sources should follow a single formatting style, so that reformatting does not create noise in later reviews and mechanical checks can pass cleanly.

In this chart-export file, three things stand out. The `throw FileError(...)` in `SaveChartPicture` is longer than the column limit the rest of the code seems to keep, which looks like about 100 columns. So is the svg-suffix comparison inside the action that `AddSavePictureAction` installs. The namespace-closing comment is preceded by two spaces. The other files I am touching have the same problems: overlong `QStringLiteral(...).arg(...)` chains, two-space trailing comments, and one include that is out of order. This is purely a layout question, and no behaviour changes.

I am applying the formatter's output as it is, rather than splitting lines by hand into something nicer. Hand-made wraps would just be undone the next time the formatter runs. That is why the suffix check breaks awkwardly after `==`, and I accept it. If I wanted, I could name the comparison to avoid that break, but that is a code change and not formatting, so it stays out. No new tests are needed. The existing chart-picture tests, such as the PNG size check, should keep passing without any changes.